The night overlay benchmark times only two things: the per-pixel reference kernel and the fast overlay kernel. The renderer can also compose the day image and the night overlay into the output frame in a single pass, and that path has no figures at all. I want it measured on the same two map sizes, in the same process, with the same speed-up ratio against the reference that the fast kernel reports. That way we can see whether composing in one pass holds up against computing the overlay alone, and catch regressions in it.

Today the benchmark defines Kernel as a raw function pointer with the overlay signature: geometry, the night samples, the UTC instant, and an output span. Both computeNightOverlayReference and computeNightOverlay match it, so bestSeconds and runOverlay call them directly with c.geometry, c.night, kInstant and c.out. OverlayFast builds a case, times the reference three times and the fast kernel twenty times outside the measured loop, runs the loop, and reports the ratio as x_reference. None of this covers composeDayAndNight. That function takes a day image with a row stride and a frame with its own stride, so it does not fit the current Kernel type.

I could add a second pointer type and duplicate bestSeconds and runOverlay for it, but the harness would split in two. I prefer to change Kernel so it takes an OverlayCase by reference, and to wrap each kernel in a small adapter: reference, fast and composed. Each adapter pulls what it needs from the case, which means the timing loops never have to know the argument lists. The overlay adapters write c.out and the fused one writes c.frame. The runOverlay loop therefore has to keep both buffers alive with DoNotOptimize, or the compiler might drop the composed work.

OverlayCase needs two more buffers. One is a day image in B, G, R, A byte order with opaque alpha, matching what a QImage holds. The other is a frame of the same size. I fill the day image from the same random() source as the night samples and set every fourth byte to 0xff. Keeping the day opaque matters: a transparent day could send composition down a path the renderer never takes, and the figures would not be representative. Both buffers are 4 * pixels, like out. The stride I pass is 4 * mapWidth, which assumes tightly packed rows. Real QImage rows may be padded, though for 32-bit formats the width times four is probably already aligned. The composed adapter passes the day image and the frame as separate buffers. The renderer's frame is not the day image, so composing in place would measure a different memory pattern.

Next, I move the timing logic out of OverlayFast into a shared helper, runAgainstReference. It builds the case, takes the best of 3 reference runs and the best of 20 kernel runs, runs the measured loop, and sets x_reference. OverlayFast and the new DayAndNightComposed then differ only in which adapter they pass. OverlayReference keeps its own body, now calling the reference adapter. The new benchmark registers with the same Arg(720) and Arg(1440) and millisecond units, so its figures line up with the others.

The ratio for the composed kernel compares a fused day-and-night pass against the overlay-only reference. It is not a like-for-like comparison: it shows what the whole composed frame costs relative to the old baseline. The header comment should say that a third kernel is now included. Since the adapters return the kernels' bool, the measured loop still passes that result to DoNotOptimize as before.

This is a benchmark rather than a test, so it asserts nothing. Correctness of composeDayAndNight against the reference overlay followed by blending onto the day image belongs in the unit tests, and I should check that such a test exists. Here I only need both sizes to run, the frame buffer to be written, and x_reference to appear for the new benchmark.